The learning report's per-unit blocks (Datum, Zeit, Richtig, Falsch, Erfragt, Gesamt) have columns that do not line up when the RTF is opened. Each block should set its own tab stops so its columns stay aligned, and a test should guard this.

The test LearningReportGainsOneBlockPerUnitInOrder already reads the raw bytes of LearningReport() into first and checks the unrtf text for a single "Datum:" line followed by the header words Richtig, Falsch, Erfragt and Gesamt. Text extraction throws away all layout, so that check cannot tell whether the columns line up in a viewer. Column alignment in RTF depends on tab stop definitions, the \tx control word. If a block has none, a viewer falls back to default tabs and the columns drift. I want every block to carry its own tab stops rather than depend on document-level defaults, so a block still lines up when it is appended on its own.

The report writer probably needs to emit \tx stops at the start of each block. In the test, the raw bytes are the right thing to inspect, since unrtf removes control words. One assertion that first contains "\\tx" is enough to pin it down. I also attach a message saying the block's own tab stops are what line its columns up, so a failure explains itself.